The tuning dial always draws the rings for the open strings of the mode's catalogue tuning. It also places the needle and the marker against the scale's fixed A4. A player who picks another tuning, or tunes to a different reference A4, sees rings at strings they don't play and a needle that reads against the wrong pitch. The dial should show the strings of the tuning actually played, and it should place pitches relative to the player's chosen A4.

Right now setupInstrument takes the mode's lowest octave from the catalogue entry and passes modeStrings(kind) with the mode's stringCount to configureDial. The rings therefore always sit at the catalogue's strings. updateDial turns the listed frequency and the current frequency straight into positions with pitchPositionFromFrequency, and that assumes the scale's own A4. The player's choices of tuning and reference now live with the views in player_choices.h. So setupInstrument should ask playedTuning(kind) for the tuning and pass its strings and stringCount. Probably I should check that playedTuning never returns null for a kind that modeEntry accepts. It should never do that, because the existing early return for kinds outside 0..7 stays.

For the reference, I prefer to keep the rings fixed and move the frequencies. Dividing by referenceRatio() puts a pitch f where the scale's A4 would put f × 439.96 / R. That avoids rebuilding the ScaleLayer whenever the A4 changes. It also matches nameNote, which scales c0Frequency by the same ratio. The ratio is exactly 1 for the scale's own A4, so those readings stay unchanged. The low and high arrow tests then work on the scaled position. The header comment and the setupInstrument comment need to say all this. A test should pin down three things. The rings follow the chosen tuning's strings. A note exactly at the chosen A4 lands on the spiral's A4 position. With the default reference, positions and arrows match the old results.